On the phone settings page, the button line for the notebook's service area does nothing. The service-area editor should open there, as the alarm list window already does from its own button line. It should be modal and titled " Редактор служебной области записной книжки". It should show one row for each ServiceArea cell in the connected phone's description, with the values read from the phone. If the description or its ServiceArea section is missing, the user should see an error box instead of an empty window. Without this, users cannot view or edit the phone's service-area cells from the settings.

Today the PhoneSetup and AutoSetup tools return whatever TPhoneSetup::Open builds, and nothing attaches behaviour to that page's button lines. CreateAlarmEditor does two things in one function. It builds the TAlarmEditor over the main form, registers it with the link bridge so replies reach it, and connects link-state changes. Then it calls Start. The list window already has a second mode for the service area, but no entry point opens it with the right captions and title.

I am splitting CreateAlarmEditor. The build-and-wire part becomes a private makeEditor, so a new OpenServiceAreaEditor can set the service-area mode (SetServiceArea with the title and captions) before Start runs. I could build an editor through CreateAlarmEditor and switch modes afterwards, but reading would already have begun in the wrong mode.

The captions must come from the connected phone's description. PhoneDescription::ServiceArea only covers the currently loaded description. What I need is the ServiceArea section of the phone actually on the link, which ReadConnectedPhoneSection fetches using the connection state and modelCode. So I am pulling the line parsing out into a free ServiceAreaCells(QStringList), and ServiceArea now delegates to it. When the section comes back with errorText, the function shows that error through form.ShowError and returns without making a window. If the link is missing, linkUp is false and the model code is 0, which probably yields an error text from the reader; that case still needs a look. Wiring happens in a new OpenSettingsPage wrapper used by both tools. When the page is a TVarList, it sets line editor 1 to the service-area editor and line editor 2 to the alarm list.

The test needs to run against the simulator at feature level 0 and wait until the link hint names the port. Because OpenServiceAreaEditor blocks in exec, it queues a singleShot that picks up the modal TAlarmEditor. That callback waits until row 0 has a value, records the title, captions and first value, and closes the window. The test then checks the exact title, at least 3 caption rows, a non-empty first caption, and a first value of "4951234567". It also checks that the phone received "CMD 0B", so the values really were read from the phone.